The test tree that gets built from the release data copies only Version.ini and the Z100/Init files. It does not copy the picture folder. Tests that start the main window then lack images such as the background tile and the app icon, which the GUI now loads from PIC. The test tree should also install the release PIC files, so that GUI tests run against the same assets a real install has.

Right now `TestTree::installReleaseData` copies Version.ini from the QJ_TEST_DIST_DIR tree. It then walks only `Z100/Init` with a `QDirIterator` over plain files, creates that folder with `mkpath`, and copies each file into the same relative path. The main window work now pulls images from the PIC folder. Startup probably looks for `PIC/qj6150.png` under the program folder, and the window test checks that `backgroundTile()` is not null. Under the current tree, those lookups find nothing.

Writing a second copy of the loop for `Z100/PIC` would duplicate it. Instead I'll run the existing loop over a small list of folders, `Z100/Init` and `Z100/PIC`, and build the destination as folder plus '/' plus the file name. That way, if another asset folder is needed later, it is a single entry in the list. The iterator is not recursive and takes only files, so subfolders are skipped, same as today. The header comment needs to mention PIC. A GUI test should confirm that the background tile loads once the tree is installed.